When the player changes the effects speed or the font from the player's menu during a game, the journal records nothing. A replay then runs on the old settings and drifts from what the player saw. A recording also cannot carry on from a loaded saved game, because its tick count always starts at zero. The wanted outcome is that these menu setting changes are journaled and replayed at the tick they happened. A recording started from a loaded journal should also keep counting ticks from where that journal left off.

Today `JournalEvent::Kind` covers keys, pointer, wheel, paint, music end and close. `JournalInputs` turns each host handler into one of those events, but the host has no way to tell the game that a setup answer changed, so a journal has no record of it. The parts that go with this give `Handlers` a `changeSetting(Setting, int)` with a do-nothing default and have `Game` write the new setting to its file. `deliver` routes the new event kinds to that handler, and the parser learns the names "speed" and "font" with one argument, checked to 0..2. On this side I add `Speed` and `Font` kinds, with the existing `a` field carrying the value. `JournalInputs` gets a `changeSetting` override that passes the change through `input` like every other event, so it is stamped with the current tick and then forwarded. I chose two kinds over one kind with a second argument so each journal line reads plainly and parses simply.

For carrying on from a saved game, `JournalRecorder` takes an optional `fromTick` to seed `tick_`. It defaults to 0, so existing callers keep their behaviour. The `Timers::rebase` being added elsewhere is probably how the host brings its clock back to real time after a fast replay. A test should round-trip a speed and a font event through record, parse and deliver at the right tick. It should check that a value of 3 or -1 is rejected, and that a recorder built with `fromTick` writes ticks continuing from that count.